The memo field freezes the whole window when it holds or receives a very long line that has no spaces or other natural break points, such as a minified script or a data URL. This happens when a record with such a value is shown, when the text is pasted or dropped in, and when it is typed. The window should stay responsive in all of these cases, even if it means such lines wrap at arbitrary characters instead of at word boundaries. Ordinary text should keep wrapping at words as it does today.

Right now TDBMemo is a QPlainTextEdit that keeps the default word-wrap mode. showField normalises CR/LF and CR to LF and calls setPlainText only when the text differs, so the caret and scroll position survive a redisplay. insertFromMimeData hands the text straight to the base class once m_link->edit() succeeds. In WrapAtWordBoundaryOrAnywhere, every wrapped row looks ahead to the end of the line for a break point. On a very long line with no break point, that work repeats for every row and grows roughly quadratically, and layout stalls the UI. WrapAnywhere avoids the search. I don't want it everywhere, though, because normal prose would then break mid-word.

So the mode should depend on line length. I'll use a threshold of 10000 characters and a helper that scans the text for its longest newline-delimited line. The helper has to handle the last line when there is no trailing newline. There are three ways text arrives, and each needs a different timing. In showField I set the mode before setPlainText, so the single layout pass already uses the cheap mode. Switching back to word wrap is also fine there, because a freshly loaded record with short lines should look normal again. In insertFromMimeData I switch to WrapAnywhere before calling the base class, but only when the pasted text itself has an overlong line, since its own layout is what would freeze. I never switch back at that point, because the existing content may still have long lines.

Typing or other edits can also grow a line past the limit, one character at a time. For that I connect to QTextDocument::contentsChange and walk the blocks from findBlock(position) to findBlock(position + added), checking block.length(). Once WrapAnywhere is active I bail out early. I can't change the mode inside the signal, because that relays out the document in the middle of the change. So I queue the switch with QMetaObject::invokeMethod and a queued connection. The one-time freeze-free switch happens right after the edit's own layout. That layout covers only one extra character on a line that was already just below the limit, so it is tolerable. wrapFor only calls setWordWrapMode when the mode actually differs, which avoids needless relayouts.

Tests should check that showField with a line over the threshold ends up in WrapAnywhere, and that a short value brings word-boundary wrapping back. A paste over the limit should switch the mode before the text arrives, and a rejected paste (edit() false) should change nothing. Typing a line past the limit should switch the mode after the event loop runs. The caret-preserving behaviour for unchanged text must stay intact.